Three faults in the plug-in need fixing and pinning down. A feature or query-list dialog built with a parent cell widget can end up owned twice, once by the parent and once by the shared pointer, so whichever goes first can delete or leave behind the other's dialog. A folder sitting where a file is expected is treated as a usable file in several places: existence checks, resource availability, the feature dictionary, query values and the remembered Browse folders. And releasing a server job whose protocol never finishes blocks until the work ends. The last one freezes the editor.

The fault tests currently simulate an unreadable feature dictionary by replacing the file with a folder. That worked only because a folder in the dictionary's place was reported as "Cannot read". Once a folder counts as a missing file everywhere, that row would stop exercising the read failure. So I need another fault that exists but cannot be opened. A link from the dictionary path to itself does this. Because of it, `init` has to remove whatever sits at the dictionary path before writing a fresh one: `QFileInfo::isDir` does not see the self-link as a folder, and writing through a looping link would fail. I leave the result of `QFile::remove` unchecked in `init`, since usually nothing is there.

For ownership, I want the shared pointer returned by `CreateParameterDialog` to be the only owner, whatever parent is passed. I check this for the four dialog-backed types: QuerylistType, FeaturesType, FeaturesnocountsType and FingerprintfeaturesType. The dialog should still report the grid as its `parentWidget` at first. If the grid is destroyed first, the dialog must survive with no parent and keep the `Qt::Dialog` window type; otherwise it would turn into a bare child widget. If the pointer is dropped first, the grid must hold no `QDialog` children afterwards. A `QPointer` tells me the dialog is gone once both are released.

For folders, I go through each place that asks about a file, and in each row I first show that a real file is accepted, so a refusal means something. Those places are `FileOperations::Exists`, the resource service of both the plug-in's application and the standalone `HostApplication`, the dictionary default, the query editor's item marking, and the folder and preselected name that Browse and "Add File Queries" remember. I put the folder under its own `sub/` directory. That way, wrongly taking it for a file would move the remembered start folder to a visibly different place, not one that happens to match. For the dictionary, the feature editors must still offer their edit line and report no message, since a missing dictionary is not a failure.

For the stuck job, the script's `work` blocks on a future the test controls, with a 20-second ceiling so a broken run still ends. On the editor path, the `SleepRecorder` waits only until the work has started. It then records the full wait bound, so I can compare the total it records against `ServerSettings::GetJobWaitMilliseconds` exactly. The combo must come up empty, with a single message containing "could not be fetched in time", and the runner must have counted one release. On the client path, the `BrevantClient` goes out of scope while holding the job, and no release is counted. Both paths must come back while `ended` is still false and with a job count of zero.

After that I let the work go. It must finish on its own, and `WaitForIdle` must succeed. This proves the detached work did not touch anything that was released. It probably needs the runner to run scripted `work` on a real worker job. `WaitForIdle` may also need to stop holding the job mutex while it sleeps, so the finishing worker can report back. I should check the runner's activity counters for that.

Adding the three slots and their data functions is enough to register them. The tests need new includes for the host application, file operations, edit line, client, settings, `QPointer` and the standard atomic, chrono and future headers.